When one of our errors is reported, the call stack in the report shows where it was caught and reported, not where it was raised, so the report doesn't help find the fault. Reports for our own errors should show the stack from where the error happened.

Today the Error base class carries only the Portuguese message and the bytes behind what(). The reporting code builds its "Pilha de chamadas" section by calling backtrace at report time, which is far from the throw site. By then the stack has unwound to whatever catch block called reportError, so the frames that matter are gone. The only place that still has them is the moment the error is constructed. So Error should capture a platform::CallStack as a member, taken in the constructor, and expose it through stack(). Every subclass gets this without any change. That is better than making each throw site capture a stack.

The report side then has to change too. For an Error with a non-empty stack, the report should use that stack and title the section as where the error occurred. An empty stack probably means the platform could not capture one. In that case, and for foreign std::exceptions, it falls back to capturing at report time and says that the stack is from where the error was reported. The constructor also needs a look: it has to fill m_stack, and capture must never throw there. A test should construct an Error inside a known function and check that stack().describe() is non-empty wherever capture is supported.